Stopping or pausing a fractal render is ignored while a batch of points is being counted, so a batch with a huge iteration limit can keep the program busy for hours. Counting a batch should give up promptly when the run is stopped or paused. After a resume, the work should be computed again correctly.

Right now evaluateRun checks keepRunning() once, before it calls countBatch. After that, countBatch runs runLanes to completion with no way out, and it returns nothing. A batch whose points never escape, under a limit like 1 << 30, therefore ignores both the running and paused flags until it has finished. I'll pass the run's two atomics into the batch as an optional pointer to a small struct. countBatch then returns false when the batch was cut short, and its counts are then partial. The pointer defaults to null, so existing callers keep compiling. I'll do the polling in runLanes's outer look loop rather than on every step. Checking only every kLooksPerInterruptCheck looks, using relaxed loads, keeps the flags off the hot path.

A pause has to interrupt the batch just as a stop does. The caller loops: it checks keepRunning() and then recomputes the whole run from the start until countBatch succeeds. The fixed-point and double dispatchers both need to forward the interrupt. Formulas the lanes don't handle fall back to the per-point loop, which always returns true. Tests should check three things. Stopped, paused, and stopped-and-paused must each return false on every vector target in both arithmetics. A batch that isn't interrupted returns true. It also matches countPoint.